When closing a project, opening another, starting a new one or exiting, the program first stops the capture service. If the service does not confirm the stop in time, the operation is quietly abandoned. Worse, the project has already lost its modified state and its file path by then, so a later close or exit no longer offers to save it and unsaved work can be lost. I want a failed stop to leave the project exactly as it was and to tell the operator, in a hint box, that the project was not closed. I also want this covered by a test.

Today `CMainFrame::CloseProject` asks about saving and then clears `run_->modified` and `run_->project_path` inside that block. Only after that does it call `StopCaptureAndWait`. When the wait fails, it returns false without any message. The project record is still there, but it looks unmodified and has no path. From the operator's side nothing happened, yet the next exit skips the save question. The order is wrong: the project is given up before the one step that can still refuse.

My fix is to leave the flag and the path alone until the stop is confirmed. I take the clearing out of the save block and put the path reset next to the existing `run_->modified = false` in the `ask_and_renew` branch, after the project is replaced. When `StopCaptureAndWait` returns false, I show "抓包服务未能在规定时间内停止，工程未关闭。" as a hint with a warning icon, then return false. In the exit path, where `ask_and_renew` is probably false, the flag and path are no longer cleared. That seems harmless because the frame goes away anyway, but I still need to check that nothing reads them after a successful exit. I chose not to restore the old values on failure, because never touching them is simpler and cannot drift out of sync.

To test this without waiting two minutes, the timeout cannot stay a file-local `kStopTimeout` constant. I move it into `RunControl` as `stop_timeout`, keep the 120000 ms default, and move the comment about message boxes holding the capture thread along with it. `StopCaptureAndWait` then passes `run_->stop_timeout` to `wait_for_service_command`.

The test points `g_service_thread` at a `CServiceThread` that is never started, so the stop is never confirmed, and sets the timeout to 0ms. It then runs new, open, close and exit in turn. For each one it answers yes to the go-on question and no to the save question. It expects exactly three boxes: the second is the save prompt naming the path, and the third is the new hint with caption "提示". It also checks that `g_project` is the same pointer with its name intact, that modified is still true, that the path is unchanged, that the frame is neither deleted nor replaced, and that no dialogs or sheet pages are left open. At the end it restores the real service thread and the timeout.